The caption table in the anonymous namespace is packed four key/caption pairs per row, so its rows run long and probably break the project's line-length or formatter check. It should be laid out cleanly, with the same captions in the same order and no change in behaviour.

`kCaptions` is a constexpr array of twelve `std::pair<std::string_view, std::string_view>` entries. Each pairs a key constant, from `kKeyFileName` to `kKeyBitrate`, with a short display caption. The entries are packed four per line and padded into columns. That makes the lines wide, probably wider than the configured column limit, so the formatter would reflow them or a style check would flag them. The data itself is fine, so the only need is layout.

I'll regroup the pairs three per row and keep the padding aligned, which is what a formatter would likely produce. One pair per line would also fit, but it is needlessly tall for such short entries. Turning the formatter off around the block would only hide the problem.

The order of the pairs and every key–caption mapping must stay exactly as they are, including the odd short "Tr" for `kKeyTrack`. Code that looks captions up may rely on that order. No other code should need to change. Existing tests that resolve captions by key should pass unchanged, and the formatter check should run clean on this file.